At startup the tool-options window (TForm22), the text window (TForm20) and the effects index (TForm46) have no factory, so they are never created. Choosing "Texte", opening the tool options or opening "Index des effets" brings up nothing. Users need these windows so they can set brush and spray options, type and preview text in its font, and browse effects with previews and run one.

The startup table kDialogs pairs each form name and caption with a create function. TForm22, TForm20 and TForm46 still carry nullptr, so nothing builds them, while neighbours like TForm50 (createUndoLevelsDialog) and TForm49 (createAutosave) already have factories. The dialogs are now written elsewhere: createToolOptionsDialog and createTextDialog live in the drawing commands header, and createEffectsIndex sits beside createUndoLevelsDialog with the effect commands. Here I only need to include app/DrawingCommands.h and replace the three nullptrs. I am keeping the same table instead of making these windows lazily in their command handlers. That way they are built in the same order and with the same captions as the others, and TForm13 stays the only form made when it is shown.

Other pieces have to be in place as well. MainWindow has to call registerToolCommands, registerClipboardCommands and registerEffectsIndexCommand, and ToolOptions has to carry the text, its font and the spray diameter text. A test should check that after startup these three forms exist with their captions. The layout test that clicks the tool buttons now has to accept the text window that "Texte" opens, or the click would block.